The node's API server speaks only HTTP. When the configuration selects gRPC (for example `server.protocol: gRPC` with a `grpc.port`), the server should serve the brindlow gRPC services on that port instead: VectorService, ClusterControl and DataPlaneTransfer. The same API key should be checked on every call when gRPC auth is enabled, and a busy port should show up as a clear bind error. On SIGTERM the server should stop cleanly, close the node and exit with status zero. This matters because peers and clients that use the protobuf schema cannot reach the node at all today.

Today `Server::Run` serves only HTTP through `RunHTTP`. Its documented errors cover serving, shutting down and TLS settings, and the only exposed listener port is `BoundPort`. Nothing in the class knows about gRPC. I want `Run` to pick one protocol and dispatch to a new `RunGRPC(stop)` when gRPC is configured. Like the HTTP path, it must always close the node before returning. I'll extend the `Run` comment to add "bind gRPC server: %w" and to say that a stopped gRPC run ends without error, with calls still running after 10 s cancelled.

I don't want gRPC headers in this widely included header, so I'll forward-declare `grpc::Server`, `ServerBuilder`, `ServerContextBase` and `Status`. The front end itself (handlers plus worker pool) goes behind an opaque `GRPCFrontEnd` held in a `unique_ptr` with a custom deleter. That way the complete type is needed only in the source file. I'll place the member after `http_`, so declaration order keeps `node_` alive until the front end is gone. The comment should note that its stop returns only after every call has left.

There are two hooks tests need. First, `AuthorizeGRPC(ctx, method)` will be the single key check that every method of every service calls first. It reads the current key on each call, so a key change applies without restarting. Second, `SetGRPCStart` takes a `std::function` that binds the builder's port and starts the server, returning `Result<std::unique_ptr<grpc::Server>>`. By default it lets the library do both and reports a busy port with its cause. Tests replace it to force a failed start, which is otherwise hard to reproduce, and this needs `<functional>`. I'll also add `GRPCBoundPort()`, an atomic that is 0 until Run serves gRPC, so tests can configure an ephemeral port and then find it.

Tests should pin down several things: the method paths and streaming kinds of the schema; a missing or wrong key giving UNAUTHENTICATED with "unauthorized" while either header form passes; a wrong-length vector giving INVALID_ARGUMENT; a failed start surfacing as the bind error; TLS; and a stop with a call outliving the grace period being cancelled without error. A black-box run should show SIGTERM ending with exit status zero. The start hook must be set before `Run` begins.